Three PDF printing cases behave badly. A PDF with an empty page tree does not fail cleanly: no job is ever reported back, and the caller is left waiting. Manual duplex of a single page still asks the user to turn the paper, though there is no second side. If the agent page goes away while a long PDF is being drawn, drawing goes on to the end before the cancellation is noticed. The empty document should fail with a clear error, one page should print in one pass with no prompt, and cancellation should stop drawing promptly with nothing submitted.

When no range is given, TFileBase::DoPrint builds one as "1-" plus GetPageCount(). For a document whose /Pages node has no kids and /Count 0, that gives "1-0". Nothing prints, but no error is raised, so nothing ever reports a job id and the caller waits for a reply that never comes. I want the check where the count is read: below one page, throw EJobFile with the file name and "The document has no pages". A user-given range is still checked by ValidatePageRange, as now. I check the count rather than relying on the range parser, because only the empty-range path computes the count.

For manual duplex, DoPrint runs the first pass and then, if ManualDuplex is set, goes on to the turning step. A range of a single page has no back side, so the prompt is pointless. I'll split the flow: without ManualDuplex, one pass and return. With it, when the range holds one page, one pass and no call to OnManualDuplex. The test pins both sides of that line. Range "2" should give zero prompts and one job. Range "1-2" should give one prompt and two jobs. In both cases the last pass's output should hold exactly one page box.

For cancellation, the printer already has a Cancelled callback that ForEachChunk consults while streaming to CUPS. Drawing probably never asks it, so a 30-page PDF is fully rendered before anyone notices the page is gone. I'll give TCUPSPrinter a StopWhenCancelled helper that throws EPrinter(kCancelled). The drawing loop should call it once per page. That is cheaper than polling in finer places, and it keeps the stop inside a page's worth of work.

The tests go in this file. The empty-document test writes a minimal page-less PDF by hand and expects the exact error text. It also checks that no output file was created, so I need <filesystem>. The cancellation test makes 30 A4 pages and lets Cancelled start returning true after the third query. It expects "The page has gone: the job was cancelled", which should be the kCancelled text, and a bound of at most 5 queries so that drawing really stopped. It also checks that the kept document does not exist, meaning nothing was submitted. The agent-level tests should also see the no-pages error come just before the closing reply.